The MSXML node wrapper builds two error messages as hard-coded Spanish strings: one for when an element's text cannot be read, one for when its tag name cannot be read. These should come from the project's shared message source, so wording and language stay consistent with the rest of the error messages.

Today textOf passes com::check a lambda that returns the literal "No se puede leer el texto de un elemento". MsxmlNode::name does the same with "No se puede leer el nombre de un elemento", and that lambda captures by reference for no reason. These strings are fixed in Spanish and live only here, so they cannot be changed or localized in one place. I will replace each literal with a call to a named message accessor, someTextNotReadMessage and someNameNotReadMessage. I keep the lazy lambda form so the message is only built on failure, and I drop the needless [&] capture in name().

Those two accessors have to exist somewhere and be reachable from this file. I still need to look at where the project's other messages are defined and add them there, probably returning the same Spanish text for now. A test should force get_text or get_tagName to fail and check that the thrown error carries exactly the text the accessor returns.